If the settings dialog changes the presentation mode while an exercise run is under way, the run can get stuck or skip ahead. For example, an automatic run stopped while a solution's letters are being written and then switched to manual mode offers Next, but Next only changes the speed of the paused letters and nothing moves. Changing the mode, the letter output or the delays at any point of a card should leave the run working. The buttons the new mode offers should carry it on, the current solution should always be written in full, and the next card should follow.

Today `TExerciseRun::Activate` only calls `ReadSettings` and then `UpdateButtons`. `automatic_` flips to the new mode, but the running state, the armed delay timers and the Graphic timer all stay as the old mode left them. An automatic run that was stopped has its timers parked in `savedTimers_`. Once it is manual, there is no START to bring them back. An automatic run that was paused inside an answer or presentation delay has no delay in manual mode, yet nothing cancels them. A manual run switched to automatic is not running, but `Step` and `StepPresentationShown` still switch the delays on directly with `Enable` whenever `automatic_` is set. So the card moves on by itself even though the buttons offer START.

`DoNext` makes it worse. In a letter phase with `LetterAnswer` set, it only calls `SetTimer(Graphic, kLetterMs)`. If a STOP had paused the Graphic timer, nothing happens. In a letter phase without `LetterAnswer`, it calls `Step`, which would abandon fast letters half written. I want Next in any letter phase to set the fast interval and also enable the Graphic timer. The text then always finishes before the next step.

For the mode switch, I compare `automatic_` before and after `ReadSettings`. When the run is visible and the mode changed, a new `FollowModeChange` adapts the state. I prefer this over re-deriving everything from the phase or restarting the card, because the learner should not lose a half-shown card. Going to automatic, I treat the run as if STOP had been pressed. If letters are being written (the Graphic timer is on and neither the fly-in nor the wipe is running), I disable Graphic and record it in `savedTimers_`, then set `runState_` to Stopped. A card still in flight lands on its own. For its delays I add `Arm`. While an automatic run is not Running, `Arm` records the delay in `savedTimers_` for START instead of enabling it. `Step` and `StepPresentationShown` go through `Arm`. Going to manual, I disable AnswerDelay and PresentDelay and re-enable Graphic if it had been saved. Then I clear `savedTimers_` and set the run to Stopped. A run still in `Initial` that has cards moves to `NextCard` and steps, so the first card appears at once as a manual run would show it. `Labels` refreshes the text afterwards.

Edge cases I need to watch are a change during the fly-in, where the Graphic check must not count the fly-in animation as letters. Also a stopped run with letters paused and a run sitting idle waiting for START. A change that does not touch the mode (letter output or delays) should not trigger `FollowModeChange`, but the run must still go on with the new values. I still need to check how `Start` restores `savedTimers_`, to be sure saved delays from `Arm` resume correctly.

The header also needs declarations for `FollowModeChange` and `Arm`, with short comments.

The test should cover a matrix of states: automatic in the fly-in, in the answer delay, stopped there, in slow letters, stopped there, stopped in fast letters, stopped in the presentation delay, and waiting for START. It should also cover manual waiting for Next and manual in slow letters. Each state gets each change: the mode, the letter output, and the delays. After `Activate`, a simulated learner presses START or Next, whichever is offered, and advances a second each round, for up to 60 rounds. The run must reach card index 1 in `ShowSolution` with two rows. All 8 letters of the first solution, "abcdefgh", must be drawn no later than the second row's time.